The PGN import code registers its command and loads its file-dialog filter through bare numbers (200, 40114). Those numbers say nothing about their meaning and break quietly if the resource numbering moves. The wanted outcome is named identifiers for these, with no change in behaviour. The settings header is also now included from its new location.

Right now `RegisterPgnCommands` registers `OnImportPgn` under the literal 200, and `OnImportPgn` fills the open dialog's filter from `LoadString(40114)`. The same magic-number pattern runs through the main frame, the app and the drawing code. There, help, about, print setup, the status indicators and the settings-write error message are all raw integers. I'm replacing them project-wide with named constants from shared command-ID and string-ID headers. In this file that means `CommandId::ImportPgn` and `StringId::PgnFilter`. Those headers need to be included here, and the `AppSettings` include moves from `app/` to `settings/`.

The values behind the names must stay exactly 200 and 40114. If they don't, the menu item stops dispatching or the filter string comes up empty. `LoadString` and `Register` have to accept the new types without ambiguity. That probably means plain unsigned constants or an enum that converts implicitly, which I still need to check. A test should confirm that triggering the import command reaches `OnImportPgn` and that the dialog filter text is non-empty.